Flash Player saves found beside the caches are never given to the embedded player. A game previewed from the cache starts with empty storage, even though the user's own saves for that movie exist on disk. The same goes for the pop-out player. Whatever the game saves while it plays cannot be written back out either. Old progress should carry into the preview, and new saves should be recoverable.

The Flash control now only takes a movie path, an address and an entry id. SetMovie works out the page URL and the movie page, and Play hands the page a JSON object with the url and, when there is a page, its flashvars and base. Nothing about local shared objects goes in, so Ruffle's storage is empty every time. The session is to read the found saves once at start. The control should not copy that vector. I'll give it a non-owning pointer through SetSaves, which the dialog calls for both the preview and the pop-out player. SetMovie then records the indices of the saves belonging to the movie, meaning those of its host whose path the address starts with. It does this only when the movie plays under its address, because a file played by path has no host to match. Play sends each of those saves as a Ruffle storage key with base64 bytes.

Edge cases: with no saves set, or a local-path movie, movieSaves_ has to be cleared rather than left over from the last movie. ReadPlayedSaves asks the page and calls done asynchronously. Without a ready player it should still answer with nothing, so the caller can report that nothing was saved. A test should pin down the host and path-prefix matching of SavesOfMovie and the stored key format.